Writing a large buffer to the speaker at once, for example a whole file, is slow on some machines, virtual machines above all. Converting the written bytes into float samples takes much longer than copying them should. Most of that time goes to the memory of the new sample buffer being faulted in one page at a time as the conversion first writes to it. Large writes should convert quickly. The samples played must be the same as before. Queueing and the fill callback must work exactly as they do now. In particular, the fill callback must still never allocate.

Today `OutputChunk` is an alias for `std::vector<float>`. The byte conversions, `float32_bytes_to_samples` and `int16_bytes_to_samples`, each build a fresh `std::vector<float>` of the right size and then overwrite it with a memcpy or the AVX2/baseline converter. For a whole file that buffer is megabytes of fresh memory. The first write to each page traps into the kernel, and in a virtual machine each of those traps is costly. The vector's constructor also zero-fills every element, so the pages get touched once for nothing before the real write.

My plan has two parts. First, I give the sample buffer its own type in `pcm.hpp`, called `PcmSamples`, and make `OutputChunk` an alias for it, so the conversions and the output queue share one type. Probably it should not value-initialise on sizing, or the zeroing would fault the pages before anything else could. Second, before the conversion writes, I ask the kernel to map the whole-page part of the result in one call with `madvise(MADV_POPULATE_WRITE)`. I prefer this to mapping the buffer myself with mmap. With mmap the chunk would stop being an ordinary container, and the fill code relies on moving a chunk into `leftover` and reading it by position. `madvise` is only advice, so a kernel that does not know the flag refuses it and the conversion faults the pages in as it does now. I do not need to handle that error.

There are edge cases. Small results are not worth a system call, so I only populate from a threshold, `kPopulateFrom`, of 256 KiB. The buffer may start mid-page, so I round the start up and the end down to the page size from `sysconf(_SC_PAGESIZE)`. I only call `madvise` when at least one whole page lies between the two. The partial pages at either end fault in normally. An empty result is below the threshold and skips the memcpy as before.

Everything that spells a chunk as `std::vector<float>` has to switch to `OutputChunk`. That covers both `queue_samples` overloads, `convert_written_bytes`, `PendingWrite::samples`, `OutputFillState::leftover`, and the call in `prepare_output_write`. Otherwise a converted chunk would not move into the queue without a copy, and the copy is the cost I am trying to remove. The tests construct and compare chunks too. The fill tests build `std::vector<float>` ramps, periods, expected silence and the running device's buffer. The worker-failure test queues a `std::vector<float>` of one and a half periods. All of these move to `OutputChunk`.

For the fill tests, the new type has to support what they already use. They construct it from a count with or without a fill value, call `std::iota` over its iterators, `insert`, `data()`, and compare with `==`. If `PcmSamples` leaves elements uninitialised when constructed from a count alone, that matters for `RunningDevice`'s buffer. There it is harmless, because `fill_output_period` writes every sample. The `-777.0f` period test already checks that nothing is left unwritten.

A test should pin down a few things. Expected silence, built with an explicit `0.0f`, still compares equal. A long chunk is still played from its own storage through `leftover`, which the test checks by comparing `data()` pointers. The fill callback still plays a long chunk without allocating. It would also be worth checking that converting an input above the threshold, with an unaligned start, gives the same samples as before.